Building the schema-evolution warnings gets slow on big projects. A pull request can touch every incremental model, and each changed node is looked up by id in the parsed project. The warnings should stay exactly the same, but the time spent should grow with the size of the project, not faster.

Today `build_schema_evolution_warnings` walks `report.changes` and skips `JoinChanged` entries. It keeps the last id it looked up, so a run of changes on one node costs one lookup. Each new node still calls `current.node(model::NodeId(c.node))`, which probably scans `current.nodes` and returns the first match. When many nodes change, that is roughly changes times nodes. The same cost should not come back here now that the lineage layering is being made linear.

My plan is to index `current.nodes` once into an `unordered_map` keyed by `string_view` on `node.id.view()`. I use `try_emplace` so that a duplicated id keeps its first node, which matches what `node()` returns. The keys borrow from `current`, and that outlives the loop. An empty change list returns before the map is built. I keep the per-run cache because it still saves hash lookups. Tests should pin down that the warnings are unchanged, that a duplicated id resolves to the first node, and that an id with no matching node yields no warning.